Today the board's scroll bars are tied to admin mode, so they appear whenever admin mode is on. That is not tied to which tab is open. The scroll bars should appear only while the "管理" tab is shown. Leaving that tab should return the board to the top-left with no scroll bars, without changing admin behaviour such as selection display and dragging.

Right now BoardGrid uses admin_ for two different things. It decides whether the selection is drawn and cells can be dragged. It also drives UpdateScrollBars (ScrollBarAsNeeded vs AlwaysOff), the snap-back in scrollContentsBy, and the limit in Select that refuses cells past VisibleColumns/VisibleRows. SetAdminMode calls UpdateScrollBars, so scrolling follows admin mode, but it should follow the tab. I'll add a separate scrollBars_ flag with a SetScrollBars(bool) setter and replace admin_ with it in those scroll-related checks. SetAdminMode then only repaints. When scroll bars are turned off, I also call ScrollToOrigin explicitly so the view returns to the top-left.

The window's tab-change handler probably needs to call SetScrollBars when "管理" becomes current or stops being current. Tests should check three things: switching away from the tab resets both scroll values to zero; admin mode by itself does not show scroll bars; and Select rejects hidden cells while the scroll bars are off.